The player has no way to record what a game sounds like. When a game runs headless or in a scripted test (for example with --frames, --input or --screenshot), its audio output cannot be inspected or compared. I want a command-line option, --audio-capture FILE, that writes the game's sound to a WAVE file so that audio can be checked the same way the screenshot already is.

Today the player's main turns each option into an environment variable that the engine reads later: MARL_FRAME_LIMIT, MARL_SCREENSHOT, MARL_INPUT_SCRIPT. Relative paths for the screenshot and the input script are then resolved with SetPathFromHere. The audio system that the game frame now creates is described as writing to the capture file named by MARL_AUDIO_CAPTURE. So this file only needs to pass that variable on in the same way. I am not adding a separate config field, because the frame already takes its other per-run settings from the environment, and doing the same keeps one pattern for all of them.

I parse --audio-capture next to --screenshot and reject it with a PlayerError when it has no argument. I list it in Usage, and I call SetPathFromHere on MARL_AUDIO_CAPTURE so that a relative file name means the same thing as it does for the screenshot. I still need to check how SetPathFromHere behaves when the variable is unset, though it is already called for the other optional ones. A test should pin down three things: the missing-argument error, that a relative path is resolved, and that a run with --frames leaves a complete WAVE file. The frame's destructor resets the audio after the window is destroyed, which is probably what finishes the file.